The HID tooling prints device discovery records, command names, open-retry progress and parsed datetimes straight to stdout with printf, whatever the logging level. This clutters output for callers that want quiet operation. The progress chatter should follow the same verbosity control as the rest of the logging.

Today print_record writes the "Device Found" block with three printf calls and then flushes stdout, and it does this every time, even though the very next line already goes through LOGD at level 8. Nothing gates that output, so a user who lowers verbosity still sees it. A similar pattern of unconditional writes to stdout, mostly followed by fflush, shows up in hid_send_cmd, in the open retry loop of CHidDevice::open, in EncTime and in get_curr_dir. I want one leveled progress helper from core/log_control.h that does its own flushing. Each call site then passes a level: 6 for routine progress and 3 for the getcwd failure.

In print_record I merge the three printf calls into one formatted call, so the record comes out whole at a single level and cannot print half a block. The %ls wide-string argument and the %hx shorts still have to format correctly through the helper's varargs path, so I need to check that. A test should confirm that at a level below 6 nothing is printed, and that at level 6 or above the text matches the old output exactly.